The list file's flag column marks a line with '+' when its layout mark is strong, but "strong" is a local magic threshold. Other parts of the analyser define the same idea with their own copies. The column should follow one shared definition, so it cannot drift from the analyser's own decisions.

Right now FlagColumn writes '+' when GetLayoutMark().strength is above kPreformattedThreshold, a file-local 5. The same cut is copied elsewhere: IsCapitalsButNoHeading compares against its own kStrongPreformattedKind of 5, LongToShort uses a literal 5, and HasFixedLayout compares against kFixedLayoutKind. Nothing ties these copies together. Strength is moving from bare ints to the LayoutStrength scale, and the mark itself answers whether a layout is firm through Firm(). So the list file should ask the mark that question and drop its private constant. A new enum-based threshold here would only add another copy.

The boundary is the edge case. A strength of exactly 5 gets no '+' today, and Firm() has to keep that strict "above" cut so the list-file output does not shift. I still need to check that kFixedLayoutKind had the same value, since HasFixedLayout moves to Firm() too. A test should pin the column at the boundary: a line at the loose level shows no '+', and one a step firmer does. The later 'm', 'C' and 'B' rules should still override it.